With linear filtering, stretching a YUY2 picture to a larger X8R8G8B8 surface can give different colours than shrinking it. A flat picture should keep exactly its level at any size: full white (luma 235) should stay 255 and black (luma 16) should stay 0. Today enlargements may not guarantee this. That matters because video frames are often blown up to fill the screen, and a slightly grey white or lifted black is visible. Every scaling direction should give the same exact result for flat input, with no special behaviour for enlarging.

`Scaler::Prepare` currently sets `plan->enlarge` when the filter is `kLinear` and the destination is at least as large as the source in both width and height. In that case `Yuy2ToXrgb` does not use the band pipeline. It converts the whole frame with `libyuv::YUY2ToARGB` into the `colour` buffer, then calls `libyuv::ARGBScale` with `kFilterBilinear`. All other cases, including ones like 1280x720 to 704x300 (narrower and shorter), go through our own `MakeFilter` row and column weights on the Y, U and V planes before conversion. So the same flat input passes through two different filters and two different colour conversions depending only on the direction of scaling. The libyuv route probably does not keep flat white and black exact, either in its interpolation at the edges or in how its conversion rounds limited-range levels. I can't control either from here.

I could try to fix the fast path by changing the conversion or clamping the edges. But the simpler and more consistent fix is to remove it. Then `Prepare` always builds `rows`, `luma` and the chroma filters, and enlargement uses the same weights as reduction. That means dropping the `enlarge` flag, the `colour` buffer, the early return in `Prepare`, the branch in `Yuy2ToXrgb`, and the `scale_argb.h` include. I still need to check that `MakeFilter` gives weights that add up to exactly one when the destination is larger than the source, including the first and last pixels. Up to now that path has probably only been exercised for reduction and mixed cases.

The test should fill a 1280x720 YUY2 surface with luma 235 and then luma 16, with neutral chroma. It should stretch with `kLinear` to sizes that enlarge both ways (1918x1078, 1600x1000) and shrink (477x267, 237x133, 704x300). It should check that the top-left and bottom-right corners and the centre come out as exactly 255 and exactly 0.